The simple message dialog loses the end of long messages. When the text is too long for its box, say a save-failure notice that carries a full folder path, pressing Ok or Enter closes the dialog while the rest is still out of sight. So the player never reads it. Long messages should be read a page at a time: while more text follows, the button says "More" and shows the next page. Only on the last page does it say Ok and close. Each new showing should start again at the first page.

Today MessageDlg puts the text into a fixed 250 by 100 text box and marks okButton with SetClosesDialog. Enter and Escape are both bound to that button. Any press hides the dialog at once, whatever page the box is on, so the overflow of a long message such as a save-failure notice with a path is never seen. I'll drop SetClosesDialog and handle the click myself in an OnButtonClick override. If the box can go to a next page, it moves there and the caption is refreshed; otherwise it calls Show(false). A ShowPageCaption helper sets the button to "More" or "Ok" from HasNextPage. It runs after SetMessage, after each page turn, and in an OnShown override that first resets the box to page 0, so a second showing starts at the top. I'd rather do this than make the box bigger, because no fixed size is sure to hold an arbitrary path.

A short message must still close on one press with the caption "Ok". Escape goes through the same button, so it now pages too. That is probably fine, but it is worth a look. A test should run both a one-word message and a long path message through two showings each. It should check the caption page by page, confirm the dialog closes at the end, and confirm the owner hears two hides. The existing save-failure and start-screen tests assume a single Enter closes the notice. They need a harness helper that presses Enter until the dialog closes, with a small bound on the number of presses.